Each window's target recipe is kept in AppState as a loose set of strings and counters. The show and edit targets have their own cookbook and occurrence fields, while send has none and print has only a cookbook. Openers must remember to fill in or clear each field separately. The wanted outcome is one uniform record per window target, covering name, cookbook and occurrence, so that openers and the windows they open always agree on which record is meant.

Right now AppState has recipeToShow, recipeToShowBook and recipeToShowOccurrence, a matching trio for edit, plain recipeToSend, and recipeToPrint with recipeToPrintBook. Visa copies m_shown and m_file into the print and edit fields one at a time, and Visa::open clears the show book and occurrence by hand. I am replacing every group with a RecipeRef from data/recipebook.h, and I will add a resolved() helper that fills in currentFile when the book is empty. Keeping an empty book to mean "the open cookbook as it is when the window opens" matches the present default, so BookToShow still behaves the same. Visa::print can then assign shownRecipe() in one step.

Every reader of the old fields has to move to .name, .book and .occurrence. That includes the windows, the Visa and recept tests, and this helper, which now sets recipeToPrint.book to currentFile. The print, edit and upload windows still need checking for any use of the old fields. Tests should confirm that opening a view still resets recipeToShow's book and occurrence to empty and 0, and that the toolbar and drag-and-drop paths fill in .name.